The case-file benchmark measures save and open times by the wall clock, so a busy machine inflates them and a change to reading cannot be told apart from noise. Reading is about to stop making a second pass over stored results. I want to see whether that helps. The benchmark should report processor time, and it should run the same compact files through another build of itself, in alternating turns, keeping the best of several turns. It should also be able to skip the slow earlier-layout rows, and to time opening a small file that builds as many bridges as a case may hold.

Today the benchmark builds one large reference-collection case. It saves it in each layout: the earlier program's whole-in-memory path, the earlier layout streamed, and the compact layout. It opens each file in a fresh child process started through /proc/self/exe and popen. Save and open times are taken with steady_clock. That is wall time, so a loaded machine shows the wait as well as the work, and the load average printed at the end only hints at how much. I am about to change reading so that the stored numbers are checked as they are read. The per-collection CheckRefCollectionResults pass then runs only when NotFiniteResultRead says something was unsafe. That saving is likely small against the whole open, so I need a measure steadier than the wall clock. I also need a direct comparison against the build from before the change.

For timing I will read CLOCK_PROCESS_CPUTIME_ID through a small CpuSeconds helper. It counts every thread of the process, which is what the open and save cost. I will use it in the open child and for the parent's saves, and say in the header comment that the figures are seconds of CPU. I could instead keep wall time and repeat more, but CPU time removes most of the noise directly.

For the comparison, the other build is the same benchmark source compiled against the older libraries. It gets a child mode that opens a file and saves what it opened in the compact layout of the given kind, printing both CPU times. The parent alternates between its own path and the baseline's path for each turn. Alternating means drift in machine load falls on both builds alike. Taking the minimum over the turns, with a floor of one turn, gives the usual best-of figure. The popen and readlink code in OpenInChild should be pulled out into SelfPath and RunForLine so the open and resave children share it. If either build's output does not parse, the row prints "failed" and shows no ratio.

The comparison needs the compact files after the main loop, so deleting each file right after its row has to wait. I will collect the written paths, run the comparison, and only then remove them unless keeping was asked for. A compact-only switch skips the legacy variants, whose XML rows take minutes. When it is set, the files the comparison looks for, case-bin.qel and case-xml.qel, are still written.

The bridge-set mode answers a separate question: how much work opening a file of a few kilobytes can trigger. It fills a case with full sets of three-span bridges up to the case bound of 100,000 bridges, using Bounds::BridgesPerSet.hi per set. It saves the case in binary and XML, opens each in a child, and prints size, CPU time, peak and held memory. It returns early so the large case is never built. I will write the 100,000 out as a local constant rather than use Bounds::MaxCaseSetBridges, so the same source still compiles against the earlier commit's libraries for the baseline. BridgesPerSet also has to exist there, which is worth confirming before relying on it.

This is a benchmark, so there is no unit test for it. The behaviour it is meant to show is pinned down elsewhere. A stored value like 1.7e308 is finite, but its combination with an overstress factor is not, so it must still be refused by name. A value like 1e300 must still open. That test is what guarantees the skipped pass loses nothing. I will run the benchmark by hand with and without a baseline, and check that the ratios print and that a missing baseline shows "failed" rather than garbage.